The distance benchmarks measure the batch kernel at two instruction-set levels only: whatever the machine offers, plus one hard-coded portable variant. There is no way to see how the AVX2 path compares to AVX-512 on the same host. They also skip two access patterns that matter. One is the short neighbour lists that a graph hop sums. The other is scoring many queries per pass over stored vectors. The cold-batch benchmarks run at a single level. I want every relevant benchmark runnable at each instruction set the processor supports, with unsupported levels skipped, and with these two workloads covered.

Today BM_L2SquaredBatch runs with no limit on the instruction set, so it measures whatever simd_detected reports. BM_L2SquaredBatchPortable copies that body and wraps it in simd_limit(SIMD_PORTABLE), then restores SIMD_AVX512 after the loop. So only two points exist, and AVX2 is never isolated on an AVX-512 machine. The cold-batch benchmarks take just fmnist and quantile arguments, so they also run at the detected level only.

Rather than adding one more duplicated function per level, I'll make the level a benchmark argument. A small RAII guard, Level, takes the state and the argument. It compares the argument against simd_detected(), calls SkipWithError("instruction set not available") when the processor lacks it, and otherwise calls simd_limit with that level. Its destructor restores SIMD_AVX512, which is what the old portable benchmark did by hand after its loop. It is unclear whether simd_limit clamps a request above what is detected. The explicit comparison makes the skip deterministic either way. I build the guard before any Data is allocated and return early when ok is false. That way a skipped run wastes nothing and never reaches the loop, which Google Benchmark requires after SkipWithError. Restoring in the destructor also covers that early return. With this, the portable benchmark goes away and the batch benchmark takes dim, n and level through a new argument generator, sizes_and_levels. Levels are 0, 1 and 2 for portable, AVX2 and AVX-512, relying on the enum's numeric order. That ordering still needs a look in the simd header.

For graph search I add BM_ShortLists. It draws 4,096 lists of n pointers from a pool of 4,096 stored 784-dimensional vectors, most of which is out of the caches. It calls batch_distance on pointer lists, cycling through lists so each iteration meets fresh memory. The metric is an argument: 0 squared L2, 1 inner product, 2 cosine. Squared L2 sweeps n from 5 to 48 at levels 1 and 2, which covers lengths that aren't multiples of the lane width. The other two metrics run only at n of 16, across all three levels. The gen seed is fixed so runs are comparable.

For many queries per pass I add BM_QueriesPerPass. It runs 64 queries against n stored vectors through batch_distance_queries with an output stride of n. It reports n times nq distances, so ns_per_distance stays comparable with the single-query figures. Its argument grid is n of 1,024 and 20,000 at all levels for L2, plus cosine at levels 1 and 2. I need to check that batch_distance and batch_distance_queries exist with these signatures, and that Data exposes rows as a contiguous query block. Both probably come with the kernel work this benchmarks.

cold_batches gains the guard and reads its level from range(2). A cold_sets generator registers fmnist 0 and 1 at quantile 20 for every level, and adds the tighter quantile 5 only for the bounded variant, matching the old registrations. The header comment changes to describe the level argument and the two new workloads. The single-pair and rows benchmarks keep their existing sizes grid.

To verify, a run on an AVX2-only machine should show every level-2 entry as skipped, not silently timed at AVX2. After any skipped or completed benchmark, the following one should see the full instruction set again. The short-list sizes that aren't multiples of the lane width should produce finite, plausible timings.